Several windows repeat the same flicker-free drawing steps: make an off-screen image, draw into it (or straight onto the target if GDI refuses the image), then copy it over. The copies have already drifted apart. One shared way to do this is wanted, with a choice of image depth.

Today `PaintBuffered` builds a `MemoryImage` at screen depth, paints into its DC or into the screen DC, and calls `CopyTo`. `XPSideMenu::PaintContent` and `Container::PaintContent` each write the same steps out by hand at `Depth::Bits32`. Container even goes its own way: it returns early and draws straight on when the image has no DC, instead of falling through to `CopyTo`. I will add a template next to `PaintBuffered` that takes the window, the target DC, the size, the depth and a paint callable. I'll make `PaintBuffered` call it with `Depth::Screen` so its behaviour stays the same, and switch both callers to lambdas that pass `Bits32`.

The one edge case is the fallback. Once Container uses the shared form, `CopyTo` is called even when the image has no DC. That is probably a no-op, but `MemoryImage::CopyTo` still needs a look. While I'm nearby I'll also move a comment that sits on `repaint_` but describes `lineWidth_`. A test should check that, without an image, the painting lands on the target, and that the requested depth is used.